The test helper that waits for a watch to go idle polls in fixed steps. A pass that finishes just after a check costs a whole extra step, which slows the tests. It should instead notice idleness as soon as the watch's own events arrive, still within the same overall time limit.

Today `settle` processes pending events once and then calls `QTest::qWaitFor` with `watch.isIdle()` and `kWaitMs`. As I understand `qWaitFor`, it checks the predicate and sleeps in small intervals between checks. So when the watch becomes idle just after a check, the helper still sits out the rest of that interval. Across many tests and many settles this adds up, and timing-sensitive checks get noisy.

I want to block only until something actually happens. My plan is to start a `QTimer` of `kWaitMs` as a deadline. Then I loop on `processEvents(QEventLoop::WaitForMoreEvents)` while the watch is not idle and the timer is still active, and I return `isIdle()` at the end. Every event the watch posts, whether a result or one of its own timers, wakes the loop so idleness can be re-checked at once. The limit timer's own timeout also wakes the loop, but that alone does not end the loop at the deadline. It keeps going because the timer is not single-shot and stays active. I need to confirm that, since QTimer repeats by default. If the watch is idle at the very start, the loop never waits. This needs `QTimer` included. A test should check that `settle` returns promptly after idleness, and returns false at the limit when the watch stays busy.